Copying a picked document or table icon into the database folder is too trusting. A non-regular source, or a same-named entry that is a link out or a FIFO, can slip through. The documents folder can be created before it is known to lie inside. Refusals are silent, and the table icon copy skips every check. Such copies should be refused, nothing should be created, and the user should be told.

Right now copyIn keeps any target that QFileInfo calls a file, and that test follows links. It checks the source only with isFile and isReadable. It calls mkdir on the folder before leadsInside runs, so a folder can appear through a link outside the database folder before the refusal. When copyIn returns an empty text, its callers simply stop and say nothing. Brevant::copyTableIcon never calls copyIn: it uses QFile::copy directly and returns the path even if the copy failed.

I am tightening the contract in the header. The source must be a regular file. An existing target is kept only when it is a regular file inside the database folder. Nothing is created unless its place lies inside. I am also declaring one refusal-text function next to copyIn, so the input form, the image box and the table icon code all give the user the same warning.

The copyIn implementation has to follow this contract. copyTableIcon has to go through copyIn and stop on an empty result, and the input form needs a way to show the refusal. Tests should pin down a FIFO source being refused without hanging, and an existing link that leads out being refused. They should also check that no folder is made when its parent leads out, and that an existing regular file is still reused.